When a VAT registration number is rejected for not being 9 or 12 digits, the user gets a plain "MessageDialog". Other input checks use the program's own information dialog. This one should match them, appear over the window the user is working in, and offer OK only.

Right now MTD_ValidVrn, when not silent, calls ShowMessageDialog with the "Invalid VAT Registration Number" caption. The GUI shows that as a plain captioned message dialog, which is a different widget from the GenericInformationDialog used by the neighbouring checks. The dialog tests expect a "MessageDialog" for the 8-digit VRN cases and the short National Insurance number case. I don't want to change ShowCaptionedMessageDialog itself, because other low-level failures depend on that plain path. So I'm adding a separate virtual on the user-interface interface. Its default falls back to the captioned plain message, so interfaces without the program's box still show something. The GUI override uses ShowMessageBox over QApplication::activeWindow() with mbOK only, and swaps the busy cursor for an arrow the same way ShowCaptionedMessageDialog does.

The free convenience function takes text before caption, but the virtual takes caption before text. I have to keep that order straight when forwarding. The tests should now expect "GenericInformationDialog" for the invalid-VRN and short-NINO rows. The lookup test should compare the trimmed window title, since the generic dialog's title may carry padding. The NINO message probably goes through a similar call that also needs switching. I still need to check that.